The model-based tool test does not handle a stroke that the brush is still painting when the rubber or the stroke eraser stores it in an undo record. Right now the model only counts such records, and with undo and redo mixed in, the stroke can end up restored twice or with no record that undo can reach. The model should behave correctly in this case. The test should also show that the situation is actually exercised and report how often it happens.

Today the model keeps a holders counter on Brush. The rubber and trash redo paths bump it through storedInRecord, their undo paths lower it through releasedFromRecord, and brushStrokeStillOwn needs holders to be zero. That bookkeeping only tracks ownership. It never gives the half-painted stroke a record of its own. So once another tool has stored the stroke, the brush's later record and the other tool's record can both put it back, or the stroke can end up with nothing undo reaches. I want a different rule. When another tool is about to store the stroke the brush is still painting, the brush first records the stroke as it is, and the next point starts a new stroke. Then there is exactly one brush record and one tool record, and undo order sorts itself out. The counter and the store and release calls in the undo and redo paths go away. The store hook now takes the whole stroke, not just its id, and brushStrokeStillOwn reduces to checking that the stroke is on the canvas.

Outside this test file I need a new coverage count, brushTaken, added to the Coverage fields. It also has to be summed in Reached and shown in the report next to brush restarts. The assertion should require brushTaken above zero, so the new case is proven to run, in place of brushRestarts. Restarts may now rarely happen, because taking the stroke starts a fresh one anyway.